Loading a folder of "<id>.json" records costs more system work per file than it needs to: every file is reached again by its full path. Each file should be read relative to the folder that was listed, so large folders load faster.

Right now load_folder lists the folder with fs::list_dir and then reads each candidate with fs::read_file(folder / entry.name). That means the folder path is walked again for every file. The read itself also carries extra calls: clearing O_NONBLOCK with fcntl, then reading in 64 KiB chunks until read returns zero. I want to open the folder once and read each file by name relative to that handle. The per-file cost then comes down to its own open, stat, read and close. The other files add a Folder type with list() and read(name) built on openat, and read_file keeps its behaviour by calling the same helper with AT_FDCWD.

In load_folder, a folder that fails to open returns an empty Loaded, the same as a failed listing does today. The .tmp deletion and the stem/id checks stay the same. That deletion probably still goes through the full path, which is worth a look. A test should pin down that records still load, that a FIFO or non-regular "x.json" is still skipped, and that a missing folder gives no records.